Bitmap drawing calls take loose integer coordinates. FillRect, Draw, DrawPart, DrawKeyed, StretchDraw, StretchDrawKeyed and FrameRect each expect a run of ints in an order the reader has to remember. This has already produced oddities. Screen::DrawPicture takes its arguments as x, target, height, width, y, and its callers have to match that scramble. The script command file also keeps a private rectangle struct only to unpack it into four ints again. I want rectangles and points passed around as values, so that argument order stops being a source of bugs, with no change in what gets drawn.

Every drawing entry point on Bitmap now takes positions and sizes as separate ints. In the command handlers, RectArgs builds a file-local Rect of x, y, w, h. ClearBackdrop and ClearSceneBuffer then split it apart again to call FillRect. ClearScene passes 0, 0, width and height by hand. Display calls screen.DrawPicture(source, x, *surface, h, w, y), which is correct only because the parameter list is equally jumbled. ObjectGrid passes four ints to StretchDrawKeyed. None of this is wrong today, but each call site is a chance to swap width and height unnoticed.

I plan to give Bitmap's API geometry types from a shared geometry header: a Rect for areas and placements, a Point for draw origins, and a Size through a Dimensions() accessor. I'll make Extent an alias of Size so text extents use the same vocabulary. The local struct Rect in this file has to go, or it will clash with the shared one. RectArgs can keep its signature and return the shared Rect. Its call sites then pass the result straight through. Screen::DrawPicture becomes (name, target, place). It fills in a zero place.width or place.height from the picture, just as it does now with its width and height parameters. Callers use braced initialisers, and Display writes {x, y, w, h} in natural order. I could keep int overloads next to the new ones, but that would leave two ways to say the same thing. Changing every caller in one go is cleaner.

Other things need updating too: the ScenePicture, HeadsUp, Border, Shape and SaveScene handlers, DrawBoxText, and the Bitmap implementation. There, Clip takes a Point, FillRect clips with area.ClippedTo(Dimensions()), and Draw's fast path compares at == Point{} and Dimensions(). The clipping helpers and Overlap should use Rect fields, not the old span accessors. Any callers I haven't looked at yet, for instance DrawPart users, still need checking.

The edge cases are the ones the header comment already promises: rectangles partly or fully outside, inverted, or empty must draw only their inside part. ClippedTo has to keep that behaviour for negative widths and for values near the int limits. Tests should confirm FillRect on an off-bitmap or inverted rect. They should also check that Draw at the origin with equal size still shares the image, and that DrawPicture with zero width or height uses the picture's own size.